The help viewer finds the engine through a global application object and opens itself through a process-wide single-instance registry. It should instead take the engine, the owning window and the window collection from whoever opens it. That way it can be built and tested without the global state.

Today HelpFolder() reads App().engine->AppFolder, and only when an engine exists. ShowHelp gets its viewer from ui::SingleInstance<HelpViewer>::Get(). HelpViewer is built with an optional QWidget parent. The first two depend on global state. The other windows, Milage for example, are moving to a constructor that takes Engine& and Owner&, with the windows coming from a WindowSet. HelpViewer needs the same shape so the set can build it. So ShowHelp takes a WindowSet& and calls windows.Get<HelpViewer>(). The viewer keeps an Engine& named eng. HelpFolder takes the app folder as a plain string.

Passing just the string keeps HelpFolder free of Engine, so a test can call it directly. The fallback stays the same: an empty folder still resolves to the executable's directory, and a '/' is appended only when the path lacks one. ShowTopic passes eng.AppFolder. The Owner is accepted but probably not needed yet. Every ShowHelp caller needs checking, and QV now forwards through its Owner override. Tests should cover HelpFolder with an empty folder, a folder with a trailing slash and one without, and check that repeated ShowHelp calls reuse one viewer.